A traced flight can fail to end. If the state stops being finite partway through the burn, the tick keeps stepping and showing NaN or infinite numbers. If the burn simply goes on, nothing ever stops it. A burnout far enough out also fills the result boxes with values that have overflowed. The trace should instead end such a run cleanly, with an error notice. After that notice, the window should behave the way it does after a collision: the trajectory file is closed, the committed values are put back, the parameter window's buttons are enabled again, and the flight windows close.

Today a tick ends in one of three ways: Flying, BurnedOut or Collision. Of those, only a collision ends the run. The powered loop has no cap on its steps and never checks whether its state is finite. The coast does not check either. `burnout()` formats speed, altitude, eccentricity and the other orbit figures without asking whether they overflowed. The fix belongs where the failures happen. The tick has to stop at the first non-finite step, and it has to stop once the burn reaches `MaxBurnSteps`. Each of those needs its own notice: `diverged_message()` for the first and `step_limit_message()` for the second.

I am adding two new results, Diverged and StepLimit, instead of reporting them as Collision. The notice is different: Critical with an "error" title, not the Information collision text. The caller may also want to tell them apart. All three still share one ending on the window side, so I am adding `run_ended()` and will change the window's checks for Collision to call it. Those call sites still need to be found and updated. In the tick code, `collision()` becomes `end_flight()`, which picks the message from the result. The closing of the trajectory file and `restore_committed` stay as they are.

The burnout itself can overflow even when every step was finite. For that case `BurnoutReport` gets a `diverged` flag. `burnout()` sets it and returns before it formats anything non-finite. The tick then ends the run with the diverged notice. I should also note that `steps` counts at most StepsPerTick.

Tests should cover these cases. A NaN step in the powered phase should end the run, and so should one in the coast. A burn that reaches `MaxBurnSteps` should end the run. A burnout that overflows the orbit's figures should end it too. In each case the result boxes should not be filled with non-finite values. The committed values should come back, and the trajectory file should be closed in the powered case.